When a session timeout is configured, the tracker never learns when the application moves between the foreground and the background. Sessions should follow that move, so each switch between active and not active needs to be reported to the tracker, and only those switches.

Today the event filter reacts to configuration changes for action capture and stall thresholds, but it ignores the application's state. A session timeout set in the configuration has no signal for when the user leaves or returns. I'll follow the pattern of the stall threshold. That means a slot fed by sessionTimeoutChanged, called once from the constructor with the current value. It keeps one connection to QGuiApplication::applicationStateChanged and drops it whenever the timeout changes. It connects only when the seconds are positive and the instance is a QGuiApplication, since a core-only application has no state. When it connects, it seeds a stored active flag from applicationState().

Qt has more than two states. A desktop goes from active to inactive to hidden, so forwarding every signal would report twice. I compare only active against not-active and call the tracker's sendApplicationState on a real flip. The tracker needs that method. A test should check several things. A positive timeout with active→inactive→hidden gives exactly one report. A zero timeout gives none. Changing the timeout leaves no duplicate connection behind.